Links that an analysis page builds from the incoming request should never repeat a login form's fields. The form's return field probably still gets copied into links today. It should be dropped along with the other login fields, so credentials and redirect targets never spread through links.

The dispatch code carries request fields into the links a page renders. It drops oversized values, like the 5000-byte junk field and a title longer than kMostLinkFieldBytes. It also drops login fields such as token. The existing test in WebDispatchTest, LinksCarryOnlyTheFieldsAPageKnows, checks the login rule with username, and I think return is not yet in the excluded set. If so, a login form's return target would ride along into every link. I would fix the field filter so the whole login form is excluded, rather than special-casing return where links are written, so every link builder gets the same rule. Whether username should stay excluded too needs a look at the filter.

The test should send return=x and token=y along with the page's own fields and dim2=3010. It should then assert that neither return= nor token= appears, with the message "a login form's fields never go into links". The junk, long-title and menus= checks stay as they are.